The case window's online insurance check sits buried on the referral tab and only opens the TALVE and care-history windows. There is no visible result and no way to pick a TALVE user. The check needs an at-a-glance traffic light with its status text, a user choice, a details button, and a care-history result visible from every tab.

Today the header declares only grpTalve, btnTalve and btnEletut for the check. The form code adds that group inside the referral tab's grid, and both buttons simply open the TALVE and Eletut windows with the case context. The check itself lives in the insurance subsystem, but the form has nowhere to show its answer.

In the header I declare five mutually exclusive picture labels for the light. Alongside them go a read-only edJogviszony for the status text, cmbTalveUser, a btnReszletek that opens the query window, and a panel_eletut with lblEletut plus a hidden btnEredmeny for the care-history result. A talveUserChanged slot applies the chosen user's credentials. An m_talveReady flag records whether a name and password are known. Only then should an automatic check run.

In buildUi, grpTalve moves under the tabs so it shows on every tab. The seam names split: kTALVE becomes a direct check, and the query window gets kTALVEQuery. A test should pin down that at most one light image is visible. It should also check that the result panel and its button start hidden, and that with no user the check does not fire.